Today a settings file is rejected only when it contains a NUL byte. Any other text, such as random prose, keys before the first section, or section and key names that are not UTF-8, gets loaded as if it were settings. Those files may then be written over. Morvel should tell when a file is not a settings file, say at which line and why, and keep a copy of the damaged file before anything replaces it. It should also salvage the lines that are still sound, so users do not silently lose their settings.

At present `LoadSettingsFile` reads the bytes and throws "not a settings file" only when a NUL is present. Everything else passes through to the `IniFile` parser unchecked, so a garbled or foreign file is accepted without a word and may later be rewritten. I want the header to declare a check that returns the first fault with a 1-based line and a kind: not text, a name that is not UTF-8, a key before any section, or a stray line. I also want a description of the fault for messages, and a filter that keeps only the sound lines. A value must stay free to hold any byte except NUL, CR and LF, because folder names are stored as raw file-system bytes. Only what lies before "=" gets checked for control bytes other than CR, and for UTF-8. A lone CR is a fault, while CR LF endings and a leading BOM are accepted.

The filter has to drop the keys under a section whose name is at fault, and it returns nothing for text that holds a NUL. `Session::OpenSettings` then uses the returned fault to keep a damaged copy, or it refuses to write. Tests should pin each kind and its line, check that what the filter keeps passes the check again, and confirm that `ToText` output with odd value bytes passes.